On the final OTP screen, back (the "Quay lại" button, Escape, or the system back) still closes the screen while the final code is being confirmed. That answer may be the opened account, so the screen must stay until it arrives. Separately, each new OTP screen should start with fresh counts rather than inheriting the previous OTP's wrong-code and resend totals.

Right now onBack on EKycOtp always clears the EKycOTPNotifier and pops, and the shell's back() pops whatever page is on top once toasts are gone. On the step-four screen, stepFourConfirmOTP can still be running when the user goes back. Its answer may be the opened account, so the screen has to stay. I'll add a virtual allowsBack() on Page that defaults to true. AppShell::back checks it for the top route, but only after toasts close and only when that route is a page, so dialogs above still close. EKycOtp overrides it to refuse back in step-four mode while the holder's isLoading is set. onBack calls the same check, so the on-screen button can't go around it.

To read isLoading from a const method, I'll keep a pointer to the holder and set it in initState. initState will also clear the holder, because each new OTP screen has its own counts. Tests should cover three things. First, a refusing page survives back() and Escape, while a toast or dialog above it still closes. Second, the final confirm can't be backed out of and still reaches /success_page. Third, the counts reset for each new screen.